When the monitor reads the device's logs over the network, a record can end up in the wrong place or be counted twice. This happens when the device stalls for a few seconds, answers one request several times, or answers late. Stale answers to an earlier request for a record must never be taken as the next record. An answer that arrives late but still inside its request's waiting time must be accepted. Every record should appear exactly once, in order.

The read asks for a record, waits three times, and asks again about once a second. An answer to an earlier request for the same record probably stays queued on the socket. If the device stalls, or answers one request several times, those leftovers are likely read as the replies to later requests. That would repeat a record or shift the ones after it.

One obvious fix is to throw away everything queued before each new request. That is wrong, because an answer that arrives late but inside its request's waits still has to count. So each answer should be checked against the record that was asked for, and extra copies dropped, rather than draining blindly. The monitor's read path probably needs that check, and I still have to look at how it reads the record number out of the reply.

The test should load six records (0 to 5) and cover three cases. First, a 4.75 s stall at record 3: it ends inside the fifth request's last wait with five answers queued, and the no-reply message is reported. Second, record 1 answered three times. Third, record 2 answered at 750 ms, inside the third wait. In every case the monitor dialog must be visible, tableUL must show entries 0 through 5 once each, and frameLen must stay 959.